When a logo fails to load, callers learn only that the handle is null and nothing about why. The same is true of the GIF/ICO and PCX library loaders. The CLI's error message for a failed logo cannot say whether the file was missing, damaged or too large, as it can for ordinary pictures. Logo loads should report the reason for a failure in the same terms the picture loader uses.

Today LoadLogoPicture returns a LogoLoad holding only a handle and a keyed flag. LoadLibraryPicture and LoadPcxPicture return only an ImageHandle that can be null. The picture loader is moving away from a thread-local LastLoadProblem to an explicit failure value: DecodePictureFile returns a LoadResult, and LoadPicture gets an overload that fills a LoadFailure&. The logo routes still have nowhere to put a reason. The CLI's Load function wants to pass on failure for both paths, so the logo path needs its own way to report one.

I'll add an imageio::LoadFailure member to LogoLoad, after the keyed flag, describing why there is no handle. The two library loaders will take an optional LoadFailure* that defaults to nullptr, so existing callers keep compiling unchanged. This is an out-pointer rather than a changed return type because the handle return already reads naturally, and the default avoids touching every call site. The header includes imageio/LoadFailure.h.

The implementation file probably needs the most care. Each null return has to set a fitting kind. For a missing library or entry point, I still need to check which Kind fits. A picture that decodes to nothing maps to Damaged, and an allocation failure needs its own kind. The route that goes through LoadPicture should forward its failure. A test should confirm that a damaged logo file and a missing file produce different kinds, and that a successful load leaves the failure empty.